Several places compute the negation of an operand as Python's -1.0 * x, each with its own copy of the code. The fused fast path needs the exact same negation so its results match the step-by-step path, including for NaN and for array subclasses. One shared helper for every caller is wanted.

Right now reflected_difference builds tv::real(-1.0) and calls PyNumber_Multiply on self inline. The matrix-quadratic file has its own static minus() doing the same thing, and mlinexpr_sub and mlinexpr_isub each repeat it again. The fused code in numbers() negates float64 buffers in a C loop instead. That can disagree with numpy's -1.0 * array: a C -1.0 factor the compiler can see may turn into a sign flip, which gives a different result for NaN. It also skips the subclass's own arithmetic. I want a single non-static minus_one_times in this file, next to reflected_difference, so the other files can call it (they probably reach it through a shared header, which I still need to check). The fused path will then negate through numpy's product itself.

With that in place, the static minus() and the inline copies go away. The callers keep the argument order, the -1.0 on the left, so reflected products still decide the result. Tests should check that a - arr, arr - a and the fused rsub give bit-identical results for arrays containing NaN. They should also check that an ndarray subclass's multiply is still invoked.